The adapter emulator cannot simulate an adapter that another program already has open. Because of that, there is no way to test that tarnel-cli tells the user that the adapter it was given is in use by another program. That is a common real-world failure and needs its own clear message. The emulator needs a way to mark one adapter as held by another program.

ParseEmulatorOptions already accepts fault-injection switches such as --no-permission and --unplug-at, and it reads --adapters through the number helper with bounds 1 to 4. No option makes a claim fail with EBUSY, so the in-use path of the CLI cannot be tested. I am adding --held-adapter=N, with N counted from 1 (1 is EMU00001). Every claim of that adapter's interface fails with EBUSY. I parse it with number(1, 4, options.heldAdapter), the same bounds as --adapters. I also document it in the usage text next to the other faults. The emulator side still needs to use heldAdapter to return EBUSY on claim, and I need to check that part.

A test runs two adapters with the first one held and asks for -a 1-1. It should pin exit status 2 and the exact line saying EMU00001 at 1-1 is in use by another program, followed by the tarnel-adapters hint. For that message to come through, the fake device layer's FailureReason has to be a public override rather than a private one.